Refreshing the survey's percentiles walks a day of fixes more than once. The radii and the heights each have their own repeated percentile selection, and each one works the rotated series out in its own pass over the fixes, even though both come from the same rotation of the same offsets. A caller that computes a series afresh each time should be able to count several series side by side in one loop over the fixes. The series should be worked out again only when last time's bounds no longer hold it. The percentiles found must stay the same as before.

Today RepeatedPercentiles has two public paths: of(values), and a templated of(size, fill). The fill version owns the loop. It calls startCounting(), which returns false when bounds_ has not been sized to ps_ yet. Then it walks forEachBlock, fills a stack block, and feeds it to countBlock. If countsHold succeeds it selects from the gathered values. Otherwise it fills whole_ and selects from that. Because the loop lives inside the object, two series can't share one pass, so computePercentiles rotates every fix once for radii_ and again for heights_.

I want to hand the loop to the caller and split this into startPass(), count(block, n) and finish(size, fill). Returning a bool from startPass would push the "no bounds yet" check onto every caller, so I'll store it in a counting_ member instead. count() returns early when counting_ is false. countsHold() also returns false then, so finish() falls through to fill the whole series. That keeps the first pass correct with no extra branching at the call sites. The vector of(values) becomes startPass, then count per block, then selected with nullptr or &values depending on countsHold. countBlock is renamed count and its pointer is renamed block; both explicit instantiations follow the new name. I considered a multi-series variant of the old of() that takes several fills, but keeping separate calls lets Survey run one rotation loop that writes squares and absolute ups and counts both. Heights are counted only when every fix has a height.

Edge cases: a size of zero still returns empty. finish's fill is still called block by block into whole_ when the bounds miss. The caller must use forEachBlock's blocks, since the count instantiations cover only WholeBlock and size_t. The header comments and the declarations need to move to public. The drifting-series test should drive startPass, count and finish by hand and still agree with the sorted form in every round, including the first one, which has no bounds.